A test sets up a private runtime folder inline so that the programs it starts stop complaining that none exists. Other tests that start programs will need the same thing. I want this in the shared test support code, so every test gets an owner-only runtime folder the same way.

Right now one test makes its own runtime folder. It takes a work folder from a QTemporaryDir and creates a "runtime" subfolder with QDir().mkpath. It restricts that folder to owner read, write and execute, then points XDG_RUNTIME_DIR at it through qputenv. Without this, every program the test starts complains about the missing runtime folder. Other tests that start programs will probably need the same thing, and copying four lines into each one invites them to drift apart. So I am moving the steps into the shared test support file as a free function. It takes the parent path and builds the "/runtime" subfolder itself.

The function needs QDir in the support file. Its declaration goes into the support header, with a comment saying why it exists. The existing test then calls it with work.path() in place of the inline block. The permissions stay owner-only, because a folder that others can read would probably still draw the complaint. XDG_RUNTIME_DIR is changed for the whole test process, so it stays set after the temporary directory is gone; that is no worse than today. A test should check that the folder exists with exactly owner permissions and that the environment variable names it.